The user-folder helpers make raw POSIX calls that the rest of the library already wraps or should wrap. The writability check builds its own random probe names, calls `open` and `unlink` directly, and retries without limit if names keep colliding. Reading the working folder uses `getcwd` with a fixed 4096-byte buffer. I want both to go through the library's file and directory layer, so the unique-name logic lives in one place and failures are reported the library's way. The check must still never open or truncate an existing file, and must leave no probe behind.

`isFolderWritable` currently loops forever. Each pass draws two numbers from `Orn::Random`, appends them in hex to the folder prefix, and opens the result with `O_CREAT | O_EXCL`. On `EEXIST` it tries again. Any other error returns false. On success it closes and unlinks the file. The logic is sound, but it duplicates what a settings writer needs for its temp file, and nothing bounds the loop. `getCurrentFolder` calls `getcwd` with a 4096-byte stack buffer and returns an empty string on failure.

I'll move the exclusive-create loop into `Orn::File::createUnique`, which the settings save can share. It takes a prefix, a suffix and an out-path, gives up after 1000 tries, and throws `FileAccessException` otherwise. `isFolderWritable` then creates a probe with an empty suffix, closes it, removes it and returns true. The out-path is only filled in once the file exists. So in the catch, if `sProbe` is non-empty, the failure came later, probably from `close()`, and the probe must still be removed before returning false. If creation itself fails, there is nothing to remove, because `createUnique` already unlinks after an `fdopen` failure.

One behaviour change: the probe is now created with 0666, not 0600. It only lives for a moment, so that should not matter. `getCurrentFolder` will use `Orn::Directory::getWorkingFolder` and return the empty string as-is, without appending a separator. I still need to check that it really returns empty on failure and does not throw. The `fcntl`/`unistd`/`cerrno` includes and `Random.h` go away here.

Tests should cover these cases:
- A writable temp folder reports true and is left empty.
- A missing folder reports false and creates nothing.
- `getCurrentFolder` returns a path ending in the separator.